The functions that record link inputs, add_object and add_library, live with input dispatch and are declared in its header, while the object and library lists they fill feed only the link. Each belongs with the link code so that file classification stays separate from the link's inputs.

Today the dispatch file holds add_object, which appends the name to state.object_list, refuses if the list is full, names the output slot with ".srf" when nothing has named it yet, and bumps state.file_count. It also holds add_library, which appends to state.library_list. Their only consumer is the linker run. So I move both bodies unchanged into the link source, next to link_user_command_file, which hands state.object_list to run_linker. I move them rather than wrapping them, so there is one copy and the behaviour stays the same.

Their declarations leave the dispatch header and go into pipeline/link.h. I also widen that header's comment. Dispatch then includes link.h to keep calling them. The link source stops including stages.h and includes delete_file.h instead. I still need to check whether it used anything else from stages.h. Every other caller of add_object or add_library probably needs the new include. The behaviour to keep: the first object names the program unless -e already set the output, and a full list still refuses.